The "View All Graph" dialog takes the whole editor session plus a device slot, although all it uses is one device's response curves, the response store and the decimal-comma setting. It should depend only on the device-scoped context the channel editor already carries. That keeps it small, decoupled and easy to test on its own.

Right now ViewAllGraphWindow keeps an EditorSession reference and a DeviceSlot. It reaches through the session for three things: state().responses for the grid and for find(slot_), responses() for the groupChanged subscription and Keep, and decimalComma() for the cursor readout. The channel editor is moving to an EditorContext that bundles the slot, model, curves, responses and decimalComma for one device. Passing that context makes the dialog match the editor and drops the session dependency. Going on passing the session and slot separately would keep the dialog coupled to everything else in EditorSession.

I'll include editor_context.h in the header instead of forward-declaring EditorSession, because the dialog stores the context by value. The constructor becomes explicit with a single context argument. The .cpp swaps session_ and slot_ for context_.curves, context_.responses and context_.slot and stops including editor_session.h. Whoever opens the dialog will need updating too, probably the button bar. A test should build the dialog from a context and check two things. A groupChanged for the same slot bumps redraws(). One for another slot does not.